The read benchmark keeps its own private helper for the raw sqlite3 baseline: it steps every row and takes each value as SQLite hands it out. The list-window benchmark is being reworked to compare each window against raw reads of the SQL its components ran, and it needs that same baseline, but reading every column as text. A second copy would let the two baselines drift apart, and then their figures could no longer be compared. The raw baseline should be defined once, shared by both benchmarks, and let each choose how values are taken. The read benchmark's figures must not change.

In this file, rawRead sits in the anonymous namespace. It prepares the SQL with sqlite3_prepare_v2 and throws RuntimeError with sqlite3_errmsg if preparing fails. It then steps every row, and for each column it switches on sqlite3_column_type. Integers, floats and the first byte plus the length of text are added into a counter that goes to bench::keep, so the compiler cannot drop the reads. Finally it finalizes the statement and returns the row count. timeReads calls it three times: once as a warm-up, once for the timed raw read inside timeRaw, and once for the read without its ORDER BY (the unordered text), when that text is not empty.

The list benchmark now needs the same baseline with every column read as text, so the helper belongs in the shared bench support. Its header declares rawRead(sqlite3 *, const QByteArray &, RawValues) beside a RawValues enum with AsStored and AsText values, plus a forward declaration of struct sqlite3. I could have had each benchmark keep its own loop, or written a separate text-only function. Both would duplicate the prepare, step and finalize code, including the error path, and the two baselines would measure slightly different work. A single function with a mode keeps them honest.

Here I delete the local copy and call bench::rawRead with RawValues::AsStored at all three call sites. That keeps this benchmark's figures as they were. The shared implementation's AsStored branch has to match the old per-type switch exactly, and it still has to hand its counter to bench::keep. One edge case: the old loop stopped on any step result other than SQLITE_ROW, and never reported a mid-step error. Whether the shared version keeps that behaviour still needs a look. To check the change, run the read benchmark before and after and confirm that row counts match and raw timings do not shift. A small check that AsText and AsStored return the same row count for the same query would also help.